Recording today saves only the color video, plus an optional skeleton file. The sensor's depth image is shown live but can't be kept, so anyone who wants to analyse depth afterwards has nothing to work with. The goal is a Save Depth option that, when the sensor provides depth, also writes a depth video for the take. Its frames must line up one to one with the color video's frames. The take should also get a per-frame record and a small take description file, so the files can be matched later. A failed start must leave no stray files behind.

At the moment a take has a single encoder stream, `take.video`. The render thread feeds it through `g_feedQueue`, and `FeedRecording` hands each due frame to `FrameQueuePut`, which drops frames when the queue is full. The skeleton file travels with the video stream as a `unique_ptr<SkeletonCsvFile>` that the writer thread fills. `StartRecording` deletes that file by hand when the encoder fails to start. `TakeFilesFor` knows about the video and the skeleton file only. Nothing in this code path touches depth at all.

Depth needs its own encoder process and pipe. It is a different size (`g_depthWidth` by `g_depthHeight`, two bytes a pixel) and a different format, so the writer can no longer assume `kFrameBytes`. `StartEncoderStream` therefore needs a frame size argument. I'm adding `StartDepthStream`, which builds the depth command line and starts an encoder on `kDepthPipeName`. The fault report carries a stream tag (`kDepthStreamFault`, and 0 for video), so the window can tell which encoder went down. I'm only saving depth when `IsDepthAvailable()` says a depth stream with a real size exists. The UI can ask the same question before it lists the files to replace.

The hard part is keeping the two videos frame for frame. If each queue dropped frames on its own, one full queue would skew the pair for the rest of the take. So in `FeedRecording` I check room in both queues first. Either both get the frame with the same `due` count, or both count it as dropped with `FrameQueueCountDropped`. The timeline still advances in both cases, which keeps the existing rule of skipping frames rather than catching up. `FrameQueuePut` now takes the pixel pointer and a repeated flag, so the depth queue can get `frame.depth` and the writer can record repeats.

For the extra outputs I'm generalising the skeleton-only open into a template `OpenRowFile`, used for skeletons and for a new frames CSV. The frames CSV is opened whenever skeletons or depth are saved. Both go to the video writer as `FrameRowFiles`. On a failed start, instead of deleting one named file I now remove every companion's start path through `DeleteStartedFiles`. If depth starts but video fails, I close and end the depth encoder first so it doesn't linger. If depth itself fails, I drop the open row files before deleting them. Writing `rows = FrameRowFiles{}` should close them, assuming that type's destructor closes its files, which I still need to check. The take also records `startedAt` in UTC, for the take info file the finish step writes.

Stopping has to carry the depth stream into `TakeToFinish`. That means closing its input next to the video's, reporting a stall from either one, and passing the depth size along. `CloseFeed` clears the depth queue under the same lock, and `LeaveRecordingAtExit` waits for the depth encoder too. `RunningTakeFile(suffix)` lets the UI find a companion file of the running take. Elsewhere, the finisher awaits the depth encoder and writes the take file, and the frame writer sizes its chunks per stream.

Tests should pin down four things. When either queue is full, both streams drop the same frames, and their written counts stay equal. A depth start failure and a video start failure each leave no companion files. When depth is unavailable, saveDepth is quietly ignored. A depth encoder fault is reported with its stream tag.